Today a download is moved into place as soon as the data connection ends cleanly, even when the server's final reply reports failure. A binary file shorter than the size the 150 reply announced is also kept. When the server answers on the control connection instead of opening a data connection, the client keeps waiting for that connection. A received file should only be kept after a positive final reply. A failed or short download should be deleted, and the client should stop waiting as soon as the server answers.

At present DownloadToFile renames the temporary file to its target as soon as the data connection closes without error. ReceiveFile reads the final reply only after that, so a 4xx/5xx reply after the data arrives leaves a file in place that the server says is bad. My plan is to have DownloadToFile only remember the finished temporary file in receivedFile, along with receivedBytes. The decision then happens in a new KeepDownload once the reply is known: rename when the result is kCompletion, otherwise unlink and log the deletion. For binary transfers I also compare receivedBytes against the transferTotal announced in the 150 reply. ASCII transfers change size on the way, so the size check is skipped for them. KeepDownload reads transferTotal under operationStatus.lock.

AcceptDataConnection now waits on the listen socket and the control socket together. If the control connection speaks first, it reads the reply and returns kServerAnswered, a negative sentinel that cannot be confused with an errno. SendFile and ReceiveFile must skip LogSocketError for that value, because the reply has already been logged. Tests should cover four cases: a 550 after the full data leaves no file; a short binary download is deleted; an ASCII download whose size changed is still kept; and an immediate error reply does not hang on accept.